When a large measurement job is opened or received, the records view formats every record into text up front and copies all of it into the memo. For big jobs that is slow and uses a lot of memory. Showing the records should stay quick and light no matter how big the job is, with the same text as today and wrapping and copying still working.

Today ShowRecordsText builds a full Lines vector, reserving about two lines per record plus two header lines. It writes every record through RecordTextWriter and then hands the result to MeasText. That memo also holds the help text. I want a separate TLineView named RecordText on Panel1 that takes MeasText's place while records are shown. Behind it sits a line source that keeps only a small per-record index: the first line of each record and the NOTE before it. Each line is formatted only when the view asks for it. A NOTE's name:code decides the name and code of later shots, so RecordTextWriter needs a TakeNote step that can be fed the earlier note on its own. A LineCount helper also has to match RecordTextWriter::Write exactly, or the index will drift.

The form header gets the RecordText member and a HideRecordText declaration. HideRecordText blanks the view and drops its source. I can't keep a reference to records that are about to change, so ClearRecords should show MeasText again if RecordText was visible, call HideRecordText, and shrink the emptied Records vector. The tests that read MeasText.Lines() should move to RecordText.Count() and Line(). I also want a test that the user sees the job wrapped to the view's width and can copy all of it.